The graphics calls that return a status, such as LockBits and UnlockBits, now warn when their result is dropped, and LBitmapData ignores those results without saying so. Each ignored status should be marked as intentional, with the reason written beside it, so the build stays clean of these warnings.

In its constructor, LBitmapData calls mImage->LockBits with the bitmap's rect and discards the status. The destructor calls UnlockBits when IsLocked() holds and likewise drops the result. Once the status-returning image calls are marked must-use, which the other call sites being updated suggest, both calls trigger unused-result warnings. Ignoring the lock status is probably deliberate. A failed lock should leave mLock empty, and callers then see that through IsLocked, so I cast to void and add a short comment saying so. The unlock happens only on a lock this object took itself, so there is little to act on. The void cast with a comment matches what LBitmap, the fuzzer and the PNG helper now do.

I could store and branch on the lock status instead, but that would only repeat what IsLocked already reports. Tests pin down the return values directly.